On Linux, the editor's parameter gestures and resize requests reach the host only when a periodic run-loop timer next fires. A knob move or a resize can wait for that tick, and the timer keeps firing even while nothing is queued. I want each queued call to wake the host's run loop so that it is delivered promptly on the host UI thread. Hosts whose run loop accepts no descriptor handlers must keep working as they do today. Windows, where calls already leave at once, must behave the same as now.

Today each entry point of VST3HostCommand (beginParamEdit, paramAutomate, endParamEdit, requestResize) puts its call into vst3Client->hostCalls. Each then repeats the same line: if hostCallsLeaveAtOnce, deliver right away. Otherwise it does nothing and relies on the timer started by startHostCallTimer, which the view holding the window registers on the frame's IRunLoop. updateResizeRoad also treats the existence of that timer, windowView->hostCallTimer, as proof that resizes can reach the host. So on Linux, latency is bounded only by the timer period, and the loop is polled whether or not anything is waiting.

The cause is that the window thread has no way to tell the host loop that work is ready. IRunLoop offers registerEventHandler on a file descriptor, so a pipe fits. The client gets a wake object: the window thread writes to it after queuing, and the read end is registered on the loop. The run-loop side clears it and then delivers. I am declaring it in the header as HostCallWake with descriptor, nudge and clear. Its Windows implementation is a no-op, and the Linux one lives in the platform view file. It belongs to the client, not the view, so a window thread can nudge it at any moment, even while views come and go.

In this file I will collapse the four copies of the "deliver if at once" line into one VST3Client::hostCallsQueued. It delivers at once where hostCallsLeaveAtOnce holds, and nudges hostCallWake otherwise. That keeps the policy in one place instead of four, and the Windows path stays exactly as it was. I considered just shortening the timer interval, but that only trades latency for more idle wakeups. I will still keep a timer as the fallback for loops that refuse event handlers. For that reason the view member and the start and stop functions become hostCallHandler, startHostCallHandler and stopHostCallHandler rather than naming either mechanism. updateResizeRoad then checks hostCallHandler, closeWindow stops the handler before the final deliverHostCalls(true), and attached, its failure path, removed and setFrame all switch to the new names. The comment in removed now mentions the run-loop handler.

The edge cases sit mostly in the wake itself. nudge runs on the window thread with no lock and should make at most one system call. A pending flag keeps a burst of performEdit calls from filling the pipe. clear has to empty the pipe before delivery, not after, so that a call queued during delivery still wakes the loop again rather than being stranded. If no pipe can be made, descriptor returns -1, and the Linux start function should then probably fall back to the timer. A frame with no run loop still makes startHostCallHandler return false, so resizesReachHost stays false and requestResize keeps returning false. That behaviour is unchanged.

Other pieces must follow. The test ABI file needs the IEventHandler IID defined. The Linux view file needs the event handler object, the pipe, and the logic to register the descriptor or fall back to a timer. Its unregistration must undo whichever one was registered. The Windows file gets the rename and the empty wake functions. Header comments should stop saying "timer" where they now mean either mechanism.

Tests should pin down several things. The test RunLoopFrame needs to accept event handlers when takesEventHandlers is set, and its fire should run the handlers whose descriptors are readable. A queued performEdit should make the registered descriptor readable, and one fire should deliver it to the component handler and leave the descriptor no longer readable. With takesEventHandlers false, a timer should be registered instead and should still carry the calls. When view A is removed and B holds the window, A's frame should have nothing registered and B's should have an fd handler or a timer.